The camera page stretches every frame to exactly the label's size. A 2×2 image on a 320×240 label comes out as a 320×240 picture, so square images look squashed. Image pixels also cover uneven numbers of screen pixels, which makes the pixel grid uneven. The picture should keep the image's shape and be centred in the label. Where a whole multiple fits, each image pixel should cover the same number of screen pixels. When the window's layout resizes the label, frames from then on should fit the new size, not the size the link was opened with.

Today `CameraDecoder` takes a `displaySize` in its constructor and keeps it in `m_display`. If the label was never laid out (width or height below 1), it falls back to the image's own size. It then fills `m_sourceColumn` once, mapping each display column to an image column. `scaleInto` builds its output at exactly `m_display`, and `binaryPicture` sizes `m_binary` to it. So the picture always has the label's aspect ratio, whatever the image's is. For example, the square test image comes out 320×240 on a 320×240 label. The size is also fixed when the decoder is created, so a later resize of the label is never picked up.

I want the picture size worked out from both the image size and the label size, in a free function next to `gridFits` so it can be tested on its own. The rule is to take the largest whole multiple of the image that fits: the smaller of `label.width / image.width` and `label.height / image.height`, with integer division. If that multiple is at least 1, the picture is the image times the multiple, and every image pixel becomes an even square block. If the image is larger than the label, I scale it down with `QSize::scaled(..., Qt::KeepAspectRatio)`. I clamp that result with `expandedTo({1,1})` so a very thin image on a small label never gives an empty picture, which would otherwise make a zero-width `QImage`. I choose whole multiples over plain aspect-preserving scaling because the nearest-neighbour mapping in `scaleInto` would otherwise give pixels of uneven width again.

The decoder also has to follow the label. I move the size logic out of the constructor into a `setLabelSize` method, which the constructor calls. It keeps the never-laid-out fallback and rebuilds `m_sourceColumn` only when the resulting picture size changes, so calling it on every frame costs almost nothing when nothing has changed. The member becomes `m_picture`, and the accessor becomes `pictureSize()`. `scaleInto` and `binaryPicture` then use `m_picture` wherever they used `m_display`. `gridFits` keeps its rule and only has its parameter renamed: the grid goes on when one image pixel covers more than 3×3 screen pixels of the picture, not of the label. Because `m_original` and `m_binary` are reallocated whenever their size differs from `m_picture`, a resize between frames needs no further care.

The caller also needs changes, which I still have to check. The tab probably should call `setLabelSize` with the label's current size before decoding each frame, and both labels should centre their pixmaps, since a picture smaller than the label leaves margins. The header comments that talk about "display size" need the new wording.

Edge cases: a label exactly a multiple of the image gives that multiple exactly. A label smaller than the image in one dimension only gives a multiple of 0, so it goes down the scaled-down path. A 1×N image on a tiny label clamps to at least 1×1. A 0×0 label keeps the image size. Widths and heights are already clamped to at least 1 in the constructor, so the integer divisions cannot divide by zero.

Tests: a data-driven test of the fitting function covering an exact multiple, a non-square label, a downscale, and a degenerate thin image. In the tab test, the label needs `setFixedSize` instead of `resize` so the layout cannot override it. The test should check three things: the 2×2 frame is shown at 240×240, centred, with the margin pixels not showing image colours; the binary picture matches that size; and after the label is set to 200×150, the next frame comes out 150×150.